The documentation screenshot run does not yet capture two screens that users ask about. One is the service PIN page with a few digits already typed on its pad. The other is the popup that appears over the main menu when the USB stick is pulled while the own programs are being saved. It says the stick was removed and offers OK. Both screens should be produced in the same run, under names that fit the existing numbering, so the manual shows what the panel really displays.

The screenshot program drives the main window through its message handler with framed furnace messages and calls shoot() after each state it captures. It already covers the new-program page in Fahrenheit and then switches the unit back with "unit==c". The PIN page is easy to add. "guistate==8" opens it the way the furnace would. Clicking the pad's buttons, found by the names pushButton_pin_4, _7 and _1 under widget_numpad, types three digits, so the field should show three stars. I click real buttons rather than setting the line edit's text, so the picture reflects what the pad actually does.

The USB popup is harder. Clicking widget_USBMenuSaveMyProgs probably opens the popup modally, so the click does not return until the popup closes. Nothing placed after the click would ever run. So I first report "usb==plugged" and then arm a QTimer::singleShot on the window before the click. When the timer fires, it sends "usb==unplugged", shoots "24_USB_unplugged", finds the Popups::PopupUSB, and clicks widget_processUSBInfoOK if it is there. It then calls close() on the popup anyway, so the run never hangs. If no popup exists, the callback simply returns. The 50 ms delay only has to be long enough for the popup to appear. This needs includes for popupUSB.h, numpad.h, button.h and QTimer.

Afterwards the run goes on to the material-change page as before. The check is that both new images exist, show three stars and the removal message, and that the run ends without waiting.